Opening a file to read refuses only folders. A device such as NUL or CON, or a pipe, opens as if it were a file, and reading it may block or never end. When a read-open is refused, callers cannot tell why, so the CLI re-stats the path to guess. Callers also have to convert names to wide strings themselves. Reads should accept only regular files, say why a file was refused, and take a UTF-8 name directly.

Today openFile on Windows opens the stream, calls _fstati64 for read modes and closes only when that call fails or the type is _S_IFDIR, returning nullptr without a meaningful errno. The CLI's sniffOpen and the mp3 open-file entry each call narrowToWide themselves and then openFile. sniffOpen calls stat on the path to detect a folder. On POSIX that conversion rejects names that are not valid UTF-8, even though the system would accept the bytes. I'll change the read check to require _S_IFREG and set errno to EISDIR for a folder and ENODEV for anything else. I save the reason before fclose and set errno after it, because fclose may overwrite errno.

I'll also add openNamedFile taking narrow name and mode. On Windows it converts from UTF-8 and sets EILSEQ when conversion fails or an argument is null. The POSIX build gets the same entry point so callers stop converting names. Windows has no separate pipe result here, so a pipe is probably reported as a device. Tests should check that a folder gives EISDIR, NUL gives ENODEV, a bad UTF-8 name gives EILSEQ, and a regular file still opens.